In memory-map data mode the decoder misbehaves in three ways. First, when a frame arrives with a line end after it (A5 5A … FE DC 0D 0A), the receive view shows only the CR LF and not the block's body. Second, when a block's end mark is lost and a large chunk follows, filling the accumulator throws everything away, including a complete block near the end of that chunk. Third, with no end mark configured, a head split across chunks is dropped, so its block is never decoded. Each case should show and decode the block the line actually carried.

In `CutBlock`, every Block and every Unframed cut assigns its bytes to `shown`. A chunk like A5 5A 10 20 30 FE DC 0D 0A is cut twice: first the block, then the trailing CR LF as an Unframed remainder. The second assign overwrites the body, so the view ends up showing just "0D 0A". I want a chunk to show the body of its last block. Unframed bytes should still appear when no block is around them, but they must never replace a body. So I'll add a per-chunk flag, `bodyShown_`, and reset it in `process` alongside `display_`. A Block assigns its body and sets the flag. An Unframed cut appends, and only while the flag is clear. Appending rather than assigning also keeps several unframed pieces from one chunk together.

The overflow case lives in `cutAtMarks`. When the accumulator reaches `kCapacity`, it currently calls `acc.clear()`. That is too much if the accumulator holds a block whose end never came, followed by the start of a new block that the rest of the chunk completes. Only the unfinished block should go. I'll search for the next head from offset 1, so the head at position 0 isn't found again, and keep everything from there. If no later head exists, I'll keep only a trailing head prefix, using `headPrefixAtEnd`, which is how the unframed path already treats a cut head. With no head mark in use, everything is dropped, as before. The kept bytes shift to the front with `copy_n` and `count` is set to the kept length. This can't loop without progress: from index 1 on, `from` is at least 1 whenever data is non-empty, so at least one byte goes and room opens.

The third problem is in `FindCut` when `endLen` is 0. In that case `end` stays at `count`, so any data without a head lands in the EndOnly branch with `keepFrom = count`. That discards a head prefix sitting at the end of the chunk, so a head split by the chunk boundary never assembles. On a slow line with one byte per chunk, this means no block is ever decoded. My fix is that, when no end mark is in use, EndOnly keeps `headPrefixAtEnd` bytes. If the whole data is such a prefix, the cut is Waiting instead.

There is a related edge when a full head sits exactly at the end with nothing behind it. Without an end mark the block runs to the end of the data, so that would be cut as an empty block, and the next byte would arrive headless. I'll catch that case first: marks mode, a head found, no end mark, and `start + headLen == count`. If the head is at 0 the cut is Waiting; otherwise it is HeadLater with `keepFrom` at the head, which drops the junk before it. The header comments on `Cut::Kind` for EndOnly and Waiting need to describe these no-end-mark meanings.

I considered simply not clearing on overflow and letting the chunk stop. That would stall forever on an unended block. I also considered always keeping the last `kCapacity/2` bytes. That would keep arbitrary garbage and could still split a head, whereas searching for the next head matches how blocks are actually framed.

For tests: a frame plus CR LF in one chunk shows only the body, and with two frames in one chunk, the second body shows. A lone CR LF chunk still shows "\r\n". On the overflow side, an unfinished block followed by a 2048-byte chunk with a whole block straddling the capacity should decode that block exactly once and show its body. A block begun in the accumulator and ended at the start of the next full chunk must still decode. With no end mark, a head split 0x00 0xA5 | 0x5A 10 20 should decode to 8208, and feeding one byte per chunk should eventually decode as well. The decoding page should show "00000100: 10 20 30" with no "0D 0A".